The main loop is meant to sleep whenever nothing needs doing. But nothing checks that it does so in the states a user actually leaves it in: a cutout held, the lasso armed or drawn and held, the pen or side button held still on the sheet, the pointer resting on the layer buttons, the option pop-up or marking menu held open. A regression in any of these would keep the CPU busy or make the screen flicker while the user is doing nothing. The number field's blinking caret should also wake the loop only when its look changes. I want both behaviours pinned down.

The rest rule already has tests under the RestRule fixture, such as the one for held column arrows repeating on the clock. They cover narrow cases. What is missing is a check that the loop, driven the way a person drives it, comes to rest in each state that can be held indefinitely, and then stays at rest. The interesting states are the ones with something "live" about them: a held cutout following the pointer, a lasso loop with the pen still down, an open pop-up or marking menu. In each of them some code path could plausibly keep requesting redraws or timed wakes.

I will drive the program through the real loop rather than poke flags directly, because the point is to catch whatever the real input path leaves behind. I need a small helper that starts the program at a 720 by 576 sheet on a fixed clock, with resting allowed. It feeds input through the session and then ticks 10 ms apart, at the pace of kTickEveryMs. Teardown shuts the program down and clears keyState and KeyMode so one state cannot leak into the next. Each state gets a way to reach it and a check written against the program's own flags, for example ToolState == ToolCutoutHeld, OptionPopupOpen, MarkingMenuOpen, penDown or stylusButton1. That way the test first proves it really got there. Some need care. The option pop-up needs the Clear icon found on its panel, with that panel open alone, then a press held for 80 ticks. The side button and the marking menu differ only in markingMenuOn, so each sets stylusButtons explicitly.

For each state the test settles with a few 1 ms passes until LoopMayRest holds, giving up after 8. It expects no TimedWorkPending, then records ScreenChanges and the full screen's pixels. It then advances the clock 250 ms twenty times, calling TickProgram each time. Afterwards the state must still hold. The change count and the pixels must be identical, and the loop must still be allowed to rest. I check the pixels as well as the counter because a redraw that reports no change, or a change that slips past the counter, would otherwise go unnoticed.

The caret is the one case where waking is correct, so its test goes the other way. I open the bottom bar's number field, check AppMode is AppModeTextInput, and type a digit. Then I give the digit ten ticks to show before the measured window starts. I replace events::waitForInput with a stub that advances the clock by the requested limit. It counts each sleep and compares the limit with InputCaretChangesIn. A negative limit, or one past the 2000 ms window, ends the run by setting the clock to the window's end and disabling waiting. The stub must be a plain function pointer, so its counters are statics reset before use, and the real wait is restored afterwards.

The expected wake count comes from InputCaretShown sampled every millisecond over the window. I expect four changes and exactly as many sleeps, with none at an off time. Passes must stay under 40 so a busy loop fails. Throughout, TimedWorkPending must stay true, because the caret really is pending work.

Nothing else should need to change for this. The formatting touch-ups in LayerButton, ColumnArrow and ColumnRepeatPending are incidental. If a state fails, the fault is in that state's redraw or wake logic, not in the test.